In the stock list window, the "BARKOD Bas" button does nothing: clicking it prints no labels for the selected products. It should show one preview with a label for each selected row, in grid order. It should use the main window's label design for this run, or the built-in design when that is not available.

Today barkodBasClick is an empty slot, and its comment says labels will be printed once the label report exists. The window only holds the database reference m_db, so it has no label template to print with. The main window already keeps its own label report, frxReportbarkod, which the barcode window can also use. I want both paths to print the same label, so the stock window should take a reference to a report::ReportTemplate from its caller instead of building its own. I keep the one-argument constructor and have it delegate with the built-in label, so other places that create the window still work. The header only needs a forward declaration, and the comment states that the label must outlive the window, just as the database must.

In the click handler I first commit any pending grid edit, then collect seciliUrunler(), and print nothing when the list is empty. TMdiForm::openUrunBilgileriD has to pass frxReportbarkod. A test should select all rows and check that every row prints the main window's edited label text. It should also check that the previews close together with the window. Finally, it should confirm that no filter is left on tableUrunler, so the stock report afterwards still lists every product.